The blend effects (BlendColor and BlendPicture) write into the target image from several worker threads at once. Each thread asks the image for its rows through QImage::scanLine, which can detach the image and updates its detach count. Neither of those is safe when threads run together. The blends should write their row bands in parallel without touching the image's shared state, while producing exactly the same pixels as today.

Right now both BlendColor and BlendPicture run their work through forEachRowBand. Inside each band's lambda they call bitmap.scanLine(y) for every row. The problem is that QImage::scanLine is a non-const accessor. It may detach a shared image and it bumps the detach bookkeeping, so several bands calling it at once race on the QImage internals. The fix is to detach once on the calling thread, before the bands start, and then give the threads plain row pointers. The new RowAccess helper in the shared effect header does exactly that: it takes bits() and bytesPerLine() once. Gamma, RGB shift and the 3x3 kernel are moving to the same helper, so the blends should match them. Using constBits or casting away const would avoid the detach, but it would be wrong if the image really is shared.

The RowAccess object has to be built before forEachRowBand and captured by reference. Row offsets use qsizetype multiplication, which keeps large images correct. In BlendPicture the source only needs constScanLine, which is const, so it stays as it is. A test should blend into an image that shares data with a copy: the copy must stay untouched and the result must match what the serial path produces.